The root CA configuration and the certificate request configuration each write the same seven-key distinguished name block (country, province, city, company, service, common name, email), copied out in full in two places. The two copies can drift: a fix to escaping or key order made in one would not reach the other, and the certificates would come out with inconsistent subjects. The two blocks should come from one place. The bytes written to both configuration files must stay exactly as they are now. The only real difference between the two is the common name: the CA uses the company name plus " CA", and requests use the name they are given.

Right now WriteRootSubject and WriteRequestConfig both call WriteAll on the "req_distinguished_name" section with the same literal list. The keys are C, ST, L, O, OU, CN and emailAddress, in that order, and every value goes through EscapeConfigValue. The only difference is CN. The root uses s.company + " CA" and the request uses the commonName argument. Everything else is duplicated, so any change to escaping or key order has to be made twice.

I'll add a small helper in the anonymous namespace next to WriteAll. It takes the ini file, the TSubject and the common name, and writes the block. A comment will note that this is the order in which OpenSSL builds the name. Both callers then do one call each: the root passes the company with " CA" appended, and the request passes its commonName. The caller builds the common name and the helper escapes it, as happens today. I'm not folding the CA suffix into the helper with a flag, because keeping the name as a plain argument leaves the helper free of any knowledge about what kind of certificate it is writing. I'm also not merging the whole of WriteRequestConfig with the root path, because the request file also writes its own req and v3_req sections, which the root subject file does not.

The key order, the escaping and the section name must stay exactly as they are. Output should therefore be byte-identical, including the CRLF line endings the tests already check. In WriteRequestConfig, the subject block still sits between the req settings and the v3_req section, so the order of sections in the file does not change.

No other code needs to change for this. Existing tests already read user-cert.cnf and expect lines like "CN=www.acme.test\r\n". The real-OpenSSL tests check certificate subjects through the Subject helper. Between them they should confirm that both paths give the same names as before. A useful extra check would be that root-ca.cnf carries the company with " CA" as its CN, and that an escaped value in, say, the city shows up the same way in both files.